Movie playback setup builds its pixel scaler twice. The first build targets RGB24 only to check that the source format works, and then it is freed and rebuilt for the display's real output format. Each build makes tables for every row and column of the screen, so the first one is wasted work. Setup should build the scaler once and still reject unsupported sources at the same step as before.

Right now, once the frame-size check passes, the code calls sws_getContext for the video's pix_fmt into AV_PIX_FMT_RGB24 at kScreenWidth by kScreenHeight. If that fails it returns GetSampleSurface. Then it validates outputFormat, and if a scaler exists it frees it and calls sws_getContext again for outputFormat, returning AttachTarget on failure. The RGB24 context exists only to find out whether the input format is usable. A scaler holds per-row and per-column tables for the whole screen, so building and discarding one just to probe is wasteful. sws_isSupportedInput answers the same question directly. Calling it keeps the GetSampleSurface failure step without allocating anything.

The real context is then built only when pix_fmt is not AV_PIX_FMT_NONE, after outputFormat passes sws_isSupportedOutput. That keeps the existing behaviour that a NONE pix_fmt leaves scaler null. One difference remains. A context that passes the input check but fails to build, for reasons such as dimensions, now fails at AttachTarget instead of GetSampleSurface. Tests should check three things: an unsupported input returns GetSampleSurface, an unsupported output returns AttachTarget, and a good setup makes exactly one scaler in outputFormat.